The call history only records who called, when, and for how long. It does not say how a call ended: answered, busy, no answer, rejected, transferred or failed. The call-quality figures we measure are thrown away. Users also have no way to take the history out of the app, for a report or a spreadsheet. Each history list should show how every call ended beside its duration. The quality figures should be kept with each row. A CSV button should save the current tab's list, in the order on screen. Rows stored by older versions must stay as they are.

Today add_history writes only the six original fields: status, phone number, dialog time, dialog date and the delete flag, with Id left to SQLite. refresh_views hides columns 0 and 5. It gives the icon column 50 pixels and the duration 75, and sizes the date with date_column_width. The data side is gaining the outcome, SIP code, loss, jitter, round trip and rating columns after the first six, with the enum starting at HISTORY_OUTCOME = 6. The window has to store and show them, and it needs an export path.

For storing, I'll map each database field to the key the call code puts in the row map. I set a value only when it is non-empty, so anything unknown stays NULL, as it does for rows from earlier versions. I also check record.contains first. If the ALTER TABLE fails and rolls back, the record has no such field, and the insert of the original six should still go through. The stored-row log line gains the outcome, which helps when reading logs of failed calls.

In the list, only the outcome is worth a column. SIP code through rating are hidden by a loop from HISTORY_SIP_CODE to HISTORY_RATING. The outcome is appended after the first six columns in the model, so I move its header section to visual index 4, between the duration and the date. I guard the move with a visualIndex check because refresh_views runs again after every insert. Widths now come from measuring real text in the view's font. I'm generalising date_column_width into text_column_width, which takes the sample string and a minimum. The date keeps its 140 floor. The duration is measured on "00:00:00", and the outcome on "失敗 (503)", the longest outcome with a code. The icon column narrows to 36 because the icon is 24 wide, and the number column takes what is left. The header label 結果 is set in new_model.

For export I could walk the view's model, but a QSqlTableModel probably fetches rows lazily. I'd also be copying whatever display role the delegate happens to paint. So I'll query the database directly through a separate export helper. It uses the same tab filters as the views, with an empty filter for the all tab, and an ORDER BY built from the header's sort indicator. The field name comes from the model record at the indicator section, and the direction follows the indicator. If the field is empty or is Id, the order is just Id in that direction. Otherwise I add "Id DESC" so equal values keep the newest first. export_csv takes a tab, a path and an optional error out-parameter, so tests can call it without a dialog. It returns the row count or -1 and logs either outcome. An out-of-range tab returns -1.

The button handler suggests a file in the home directory named after the tab's text and today's date in yyyyMMdd. It returns quietly if the dialog is cancelled, and shows a warning box with the reason if writing fails. The UI form needs the exportButton, and the header file needs the new slot and export_csv.

Two tests should pin this down. First, an old six-column database should open with its rows unchanged. A new row should show its outcome (transferred reads 転送) while the older rows show none with a NULL rating, Id numbering should carry on, and a second start should change nothing. Second, the CSV should follow the tab's list order and contain outcome and quality. It should be UTF-8 with a BOM, and a phone "number" that looks like a spreadsheet formula should be written as text.